When a batch finishes, its closing box names the particle that is current at that moment. That particle carries the material of the last powder run. The torch window's next load reads the last gun configuration again, though, so the next single particle is that file's particle. The box should name the particle that will actually fly next. Otherwise users are told the wrong material and diameter.

BatchTorch exposes currentParticle(), and DepartArrivee appends "The current particle is …" to the closing box. The program's port builds that text from MateriauCourant at the end of the batch, which is whatever the last powder run left current. The torch window's next load rereads the configuration file held in setup::CheminConfigLecture, and that restores the file's own particle. So the box promises a single particle that never flies. I rename the hook to heldParticle() and reword the header comments on it and on DepartArrivee. The port captures the particle right after a successful Lire_Vrai, taking it from MateriauCourant before any powder changes it, and stores it in a member. I do not try to restore the material after each powder run. The box only has to say what the next load will read.

A refused or throwing read must not move CheminConfigLecture. It has to go back to the previous path so that the set-up kept at Return still reloads. The closing message becomes ", and the next single particle is that file's, …". Tests should pin the new wording. They should also check that a powder of another material run last does not change the named particle, and that an unreadable file leaves the reread path untouched.